The menu bar title builds its segments straight from the stored order. An order that repeats a metric shows that metric more than once. Unknown or blank texts are still passed on to be drawn. A huge list makes the loop run over every entry. The title should show each known metric once, at its first place in the order, and ignore every other text.

Right now the composer loops over every key in m_settings.menuBarOrder. It skips a key only when a single metric is singled out and the key differs from it. Otherwise it calls appendSegment for each entry. So "RAM, CPU, CPU, RAM" adds segments in a repeating way, and texts like "GPU", "" or markup all go to appendSegment. A list of a million repeats means a million iterations. Settings loading is also being changed to normalise the order, but the composer can be handed any QStringList, so it should guard itself.

I'll keep a fixed table of the seven texts the order uses (CPU, RAM, Memory, Disk, Battery, Network, Bluetooth) and a bitset of which ones have been seen. A key outside the table is skipped, as is one that isn't the singled key or has already been seen. Once every bit is set the loop stops, so a flood of repeats costs nothing after the last distinct metric appears. Tests should check that a repeated metric appears once at its first position and that unknown texts are ignored. One test should use a million-entry order of "RAM" followed by "CPU", and it should still show RAM then CPU.